When `render --show` gets an unknown show name, the error only says "--show needs kestrel or marlin" and never echoes what was typed. It should say the value is bad, quote it, and list the accepted shows, the way `--size` errors already start with "bad value for".

Today an unrecognised `--show` value exits with status 2 and prints "--show needs kestrel or marlin". The user's input is not in that line. This test table also checks other usage errors: `--size` reports "bad value for --size" and `-o` reports "give -o". So `--show` is worded differently from its neighbours, and it is the one where seeing the typo helps most. I want the message to read "bad value for --show 'nosuchshow' (wants kestrel or marlin)". That quotes the given value and keeps the list of valid names. The exit status stays 2.

The message itself comes from the argument-parsing code, which needs to build this text with the offending value. I have to look at whether that code shares a helper with `--size` that I could extend, or whether I format the string inline. The test row for `nosuchshow` should pin the full new wording, including the quoted value, so the echo cannot silently disappear.